Two fuzz harnesses each carry their own identical copy of the small reader that pulls bytes, fixed-size values and short strings off the fuzz input. The copies can drift apart, and every new harness would have to paste it again. One reader, shared by all harnesses, should behave exactly as the current copies do.

Right now the settings harness and the harness that builds a field map each define a local `Reader` struct with `p` and `end`. It has `more()` and `byte()`, which returns 0 once the input runs out. It has `raw<T>()`, which copies at most the bytes left into a zero-initialised value. It has `text()`, which reads a length byte and clamps it to what remains. The two bodies are identical. The harnesses already include a shared header in `jubrix::fuzz` for the abort-on-breach helpers and `guiApplication()`, so the reader belongs there too. A separate source file would add a link dependency for something this small and inline.

I'll move the struct into that header, unchanged, and give it a comment saying reads past the end yield zero. The header will need `<algorithm>`, `<cstdint>` and `<cstring>` for `std::min`, the fixed-width types and `memcpy`. In both harnesses, `typedValue`, `field` and the construction sites switch to `fuzz::Reader`. That name probably resolves because each file already sits inside or uses the `jubrix` namespace, but it still needs a check. Behaviour must not change, so the existing seed corpora should replay the same way. Any other harness with its own copy still needs a look.